The C++ sources in this project do not share one layout. Some files put a function's opening brace on its own line and others keep it on the same line. Trailing comments sit two spaces after the code in some places and are hand-aligned in columns elsewhere. Long lines are wrapped at different widths, and include order varies. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

This file is the date, time and typed-number parsing code: SerialOf, FullYear, MonthOfWord, the DateToken tokenizer, ParseTime, ParseTypedNumber and Workbook::ParseTypedInput. Its logic is fine. What is inconsistent is the layout. Trailing comments use two spaces before the slashes and are padded by hand so they line up in columns. The DateToken members and the two SerialOf lines are examples. The twelve month names in kNames are laid out six to a row in hand-aligned columns. Other files differ again: Allman braces on free functions, a loop body pushed to its own line at a narrow width, and multi-line wrapping of expressions that would fit on one wider line.

I am applying one project-wide formatter configuration and reformatting every file with it, rather than fixing spacing by hand. The style it produces uses a single space before trailing comments and attached braces. It allows a line width wide enough that the month table reflows to four names per row, the snprintf call and the character-class test in the conversion code fit on one line, and short inline functions such as ToWide and FromWide collapse to one line each. Where consecutive trailing comments remain, the formatter realigns them to its own minimum spacing. The DateToken block and the LineWrite struct show this. Hand-tuning would drift again by the next edit. A checked-in configuration can be run by anyone and by an editor on save.

The reformat must be purely cosmetic, so I will check every place where whitespace or ordering could carry meaning. In this file nothing moves across a statement boundary. The serial-60 adjustment, the 00–29 versus 30–99 two-digit year window, the `digits == 4 ? year : -1` rule, and the percent and grouping format codes all stay identical. Only the spacing before their comments changes. The kNames array keeps the same twelve entries in the same order. Only the row breaks move, and MonthOfWord's index-to-month mapping depends only on that order.

Include sorting is the one spot where order can matter. In the header that wraps the automation types, sorting puts oleauto.h before windows.h. oleauto.h probably expects windows.h to come first, so I need to confirm that header still compiles. If it does not, I need to keep the two in their required order, either by separating them into their own include blocks or by marking them so the formatter leaves them alone. A case label that gains its statement on the same line, as in the Empty/Null fallthrough, still falls through as before. That needs only a glance.

Beyond this file the same run touches the fuzz target, the COM helpers, the simulation header, the value conversion code and the workbook implementation. All of those are the same kinds of edits. The configuration itself must be committed alongside so the result is reproducible. Contributors should be told to run the formatter before sending changes.

For verification, the existing unit tests and fuzz targets should pass unchanged, since no logic moved. Worth pinning down: dates before 1 March 1900 lose one serial, two-digit years split at 30, three-digit years are rejected, "Sept" and full or abbreviated month names in any case map correctly, and percent and grouped numbers get formats 9/10 and 3/4. A format check in the build or CI confirms every file matches the configuration and stops the style from drifting again.